Cursors cannot carry record filters today. A BDE application that adds, activates, deactivates, drops or queries a filter (operation slots 22, 23, 34, 37 and 55) gets a quiet 12289 "not supported" answer. The filter-check hook lets through every non-null record. Filtered views of a table therefore have to be built by hand in the client. These five operations should work on a cursor, and records that an active filter rejects should be skipped during navigation. The client table should give the filter machinery what it needs to read and compare field values.

In the base table, ActivateFilter, AddFilter, DeactivateFilter, DropFilter and GetFilterInfo all return NotSupportedQuietly. AddFilter also sets its output handle to nullptr. PassesFilters returns record != nullptr, because no cursor can yet hold a filter. A comment marks these as waiting for the filter work. The base-table test reflects this: it lists all five calls among the operations answered without a box, and it checks afterwards that the filter handle stayed null.

I want real filter support, not more placeholders. Rather than growing these stubs in place inside an already long file of slot implementations, I plan to take all six definitions out of this file and put the filter logic in its own source file. The slot comment here will say where those operations now live. The header needs two private helpers. FilterOf resolves an hDBIFilter handle to the cursor's own filter item, or nullptr if the handle is not one of this cursor's filters. RecomputeFiltersActive refreshes whether any filter is currently active, so PassesFilters can return early when nothing is active. A forward declaration of TttFilterListItem keeps the header light.

Filters have to look inside records. The client table probably needs to override TranslateGet, TranslatePut and CompareValues, which the base class leaves unsupported or generic. It also needs a private HasField check so that a filter naming a nonexistent field is rejected instead of read. CompareValues receives TqdFilterValue values, not raw field bytes.

Several edge cases matter. A null or foreign handle passed to activate, deactivate, drop or get-info must fail cleanly through FilterOf, not dereference anything. Dropping an active filter must recompute the active state. A cursor with no active filters must still pass every record. In the base-table test, I need to remove the five filter entries, the filter local and the final null check, since these calls no longer answer 12289 quietly. Separate tests should cover the whole filter lifecycle: adding returns a non-null handle, activating hides records the filter rejects, deactivating shows them again, dropping invalidates the handle, and a handle from another cursor is refused.